The XML element-lookup helpers are spread out and inconsistent. This reader file defines its own firstChildByLocalName and wAttr. The shared XML helpers have a separate childElementsByLocalName. The namespace-aware lookups take the name before the namespace. Callers get QString names in some places and C strings in others, and code elsewhere keeps private copies of helpers like hasLocalName. I want one shared set of element lookups, all using the same argument order and the same string type. Callers should use that set, and the duplicate copies should go.

This reader file defines firstChildByLocalName, which takes a QString and walks the element children looking for a matching localName(). It also defines wAttr, which wraps nsAttribute with kNsW. Both are declared in the reader's header and used here for pgSz and pgMar. The shared XML header has a QString-taking childElementsByLocalName and the namespace lookups childElementNS and firstElementNS, which take (localName, namespaceUri). Another file has its own hasLocalName. Each caller picks whichever copy is closest, so name lookups look different from file to file.

I'll move firstChildByLocalName and wAttr into the shared XML helpers, next to hasLocalName, childrenByLocalName and a wChild shorthand. The by-local-name helpers will take const char *, and the namespace lookups will put the namespace before the name under clearer names. The reader file then loses its two definitions and the header its declarations. The sectPr lookups pass plain literals like "pgSz" and "pgMar" instead of QStringLiteral. The shared version takes a QDomNode parent rather than a QDomElement, and passing a QDomElement still works. Renaming the lookups in place would leave the duplicates in the reader. Keeping QString would force conversions at every literal call site.

The shared firstChildByLocalName must keep ignoring namespace, as this copy does, so a strict-namespace pgMar is still found. Any other file that used the reader's wAttr or firstChildByLocalName still needs a look so it includes the shared header. Tests should check that a pgSz or pgMar in either namespace still produces the same page size and margins. They should also check that a missing pgMar still produces default margins.